The "SysMICRC" audio setting, the system's own monitoring of the microphone, can be changed and stored, but the change never reaches the audio system. Today only the device set-up reads it. Users who adjust how loudly they hear themselves through the system get no effect until the devices are set up again. A change to it should be applied at once, the same way master volume and microphone level are.

At present the audio settings test for apply calls has a recording engine that implements the engine's setting calls and the component's two levels, master volume and microphone level. The parameterised apply test lists the items that get applied. "SysMICRC" is not among them; the no-component test even marks it "never applied". The cause sits in the settings code. That item is left out of the applied list, and apply() has no branch for it. The fix gives IAudioComponent a third level, setMonitorLevel. It has an empty default so existing components keep compiling. "SysMICRC" goes into the applied items and is routed to that call when a component is present.

In the test, the recording engine overrides setMonitorLevel and records "monitorLevel(v)". A new parameter case pins down that setting "SysMICRC" to 3000 produces exactly "monitorLevel(3000)". The no-component test stays as it is: with a null component the value is stored and nothing is applied, so the "never applied" comment no longer holds and goes. Whether the device set-up still needs to read the item itself is probably worth a look, since the comment next to the applied list says it does.